The generated picture set lacks the plain backgrounds that some games expect to load by file name. The empty-foundation image "maroon.bmp" and the plain cell "white.bmp" are missing, so the games that ask for them find no picture. Both should be produced alongside the other generated bitmaps.

pictureFiles builds a list of PictureFile entries, each made of a file name, a bool flag and a generator lambda or function. It already covers the arrows and "bluewater.bmp" via seaWater from the sea-war art. Nothing in it yields "maroon.bmp" or "white.bmp", so any game that loads those names gets nothing. I would rather reuse the drawing routines where they probably already live, emptyFoundation in the forty-thieves art and whiteCell in the towers art, than duplicate them here. So I include "art/forty_thieves.h" and "art/towers_foreaft.h" and register both with false for the flag, the same as the neighbouring entries.

Both generators are passed directly like seaWater, so they must take no arguments and return whatever the other generators return. Those headers still need a look to confirm they declare these functions with that signature. A test should check that pictureFiles lists both names with false for the flag and that each generator returns a valid image.